The two benchmarks that draw the calculated long beam are full copies of each other: the three-diagram one and the envelopes one, where every load is temporary and the arrangements are taken. They differ only in which fixture builds the workspace. Any change to the measured drawing loop, the style or the canvas size now has to be made twice, and the copies can quietly drift apart. The measured work should live in one place, with each benchmark naming only its fixture, and the timings should not change.

Today BM_DrawLongBeamThreeDiagramsQtCanvas and BM_DrawLongBeamEnvelopesQtCanvas each build a fixture, take its Workspace, run CalculateLongBeam, set up a DrawingStyle with SetScreenColors at (240, 240, 240), make a QtCanvas of kScreenWidth by kScreenHeight, and then loop over DrawScheme, calling DrawDiagrams when it returns SchemeResult::Continue, with DoNotOptimize on a pixel. The only difference is the fixture type, LongBeamBench or ArrangedLongBeamBench. Both fixtures expose a Ws member, so the shared body can be written once against the fixture type.

I plan to turn the body into a function template over the fixture type that takes the benchmark::State, and have each benchmark call it with its own fixture. Benchmark's own templated registration could also do this, but that changes the names the benchmarks report under and would break comparisons with earlier runs. Thin named wrappers keep both names and the BENCHMARK lines with their microsecond unit as they are. A runtime switch such as a benchmark argument would be more awkward, because the fixtures are separate types. The comment moves onto the shared function and says that under the arrangements the three diagrams are envelopes. The envelopes benchmark keeps only a short note on what its fixture sets up.

Nothing should change in what is measured. The fixture is still built and the beam calculated before the timed loop, so the setup stays out of the timing. There is nothing to unit test here. The check is that both benchmarks still build, still run under the same names and report numbers close to the ones they gave before.